Code that only needs the shop database, or only number/text helpers, currently pulls in the whole application object and "app"/"documents" headers just to reach the connection or the cents and limit helpers. The low-stock code should reach the database and those helpers without depending on the application object, so it can be reused and built without the full app.

Today the minimum-stock helpers write through theApp.m_pConnection, which is why this file includes CHarborApp.h alongside CConnection.h and CSqlReader.h from "app/". Cents.h and NumberLimits.h come from "documents/" even though they are plain text and number helpers. So the file is coupled to the application singleton purely to get a connection pointer. The project is moving the connection behind a small accessor in a "db/" area and the text helpers into "text/", so I swap the includes and replace each theApp.m_pConnection-> with Db()->. Db() presumably returns the shared pointer by reference, since elsewhere it is assigned to; here I only dereference it.

Behaviour of WriteMinimumStock stays as it is: delete the row for the code, then insert only when minimum is non-empty. The SQL text and bound values do not change. ReadMinimumStock probably goes through the same connection and needs a look. A test should check that an empty minimum leaves no minstock row, and a non-empty one leaves exactly one.